The folder watch carries its own per-platform code for listing a folder's names, apart from the project's general folder listing. The two copies can drift in how they skip "." and "..", mark hidden files and report errors. The watch's periodic rescan should use the one shared listing, and it must still see every name in the folder.

Today each platform's watch source has its own ListFolder. On Windows it walks FindFirstFileExW/FindNextFileW, skips "." and "..", records the hidden attribute, and counts the walk as a success only when it ends on ERROR_NO_MORE_FILES. On POSIX it uses opendir/readdir and never sets the hidden mark. Both return an optional vector and put the error text in an out parameter. Rescan in the CLI watch is the caller. It feeds every name into arrivals_.KeepOnly and Look. I want that caller on the shared listing so there is one implementation to keep right, and then the watch-side copies, their header declaration, FolderEntry there, <optional> and <dirent.h> can all go. HasHiddenMark stays in the watch sources.

The catch is the limit. The shared ListFolder takes a flag and a maximum count. A capped listing would make KeepOnly forget arrivals that are still in the folder, so I pass the largest std::size_t. The flag probably asks for hidden names too, which I still need to confirm. Rescan then checks for Result::Listed instead of an empty optional. It keeps the existing Stat fallback that sends it to Lost() and the one-time unreadable notice built from the reason. Tests should cover three things: hidden and dot-named files still reach Look, a large folder is never truncated, and a folder that is unreadable or gone still gives the notice or goes to Lost.